Several dashboard sources have drifted from the project's formatting style. Includes are out of order, trivial one-statement members are spread over several lines, and some expressions run past the column limit. The header comments are also padded to line up. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. The sources should read as the formatter would write them, with no change in behaviour. That keeps future reviews focused on real changes.

In this file, `<cstring>` is included ahead of `<cmath>`, which breaks alphabetical order. `TitleValueRow`'s destructor and `minimumSize()` each wrap a single statement in a multi-line brace block. Two expressions are longer than the formatter allows. One is the condition in `SummaryPill::setValues` that combines `tintChanged` with the `dialMovement(...) >= smallestMovement` test. The other is the `setTransform` call in `paintDial` that composes a scale and a translate. In the related headers, trailing comments on members are padded into a column. The formatter would not do that, so those lines move every time a neighbouring member is renamed. The cause is probably hand edits made without running the formatter, not a deliberate style choice.

I could loosen the formatter's settings so the current layout passes. That would give up the consistency the rest of the project relies on. Re-flowing only these lines by hand would be just as fragile. So I apply the formatter's output across the affected files: sorted includes, short functions on one line, long expressions broken at operators or argument lists, and unpadded trailing comments. The grid and cockpit sources need the same treatment for their long `setValues` and `takeIfChanged` calls.

The main thing to watch is that wrapping does not alter grouping. `progress != m_shownProgress && (tintChanged || dialMovement(...) >= smallestMovement)` must keep its parentheses exactly where they are. The transform must stay scale times translate, in that order. Swapping `<cmath>` and `<cstring>` should be harmless, since neither header depends on the other. No test should change. The existing ones should pass unchanged, and running the formatter over these files afterwards should produce no further edits.